The crash-resume test kills the driver at random points during the first rounds so it can check that a run killed mid-allocation loses and corrupts nothing. Today those kills come from outside, after a short delay once the driver prints the "Initializing temporary files..." report. The allocation is usually over before the kill lands, so the test does not really exercise a crash inside allocation. The early rounds need to reliably die partway through the allocation, at a varying point that still comes before it finishes. That way the allocation-resume path is actually covered.

Right now CrashResume.KilledRunsLoseAndCorruptNothing runs 14 rounds. For the first four (inAllocation), the test watches the driver's output for "report INITIALIZINGFILES Initializing temporary files..." and kills it after 0 to 5 ms. The later rounds wait for "report DOWNLOADING Downloading big.bin..." and kill it after 20 to 400 ms. runDriver launches the driver with only the target folder as an argument. It sets `killed` only when its own killer thread fires. The trouble is timing: by the time the line is piped to the test, parsed, and a thread sends the signal, the allocation has probably already finished. The "allocation kill" then lands somewhere else, or not at all, so the test loses its point.

Killing from outside cannot be made precise enough, so the process has to die from the inside. The driver now takes an optional `--die-at-block <n>` and raises SIGKILL itself once the allocation has reported its n-th block. Using SIGKILL rather than a clean exit keeps it a real crash: no destructors, no flushing. This matches what the test wants to prove. runDriver therefore needs a vector of extra options, appended to the arguments after the target folder, defaulting to empty so the final clean run and the transfer rounds stay unchanged.

Since the driver kills itself, the test's killer thread never sets `killed`, and the `run.killed || run.exitCode == 0` assertion would fail. I'll also treat an exit code of 256 + SIGKILL as killed, which I take to be how Poco reports a process ended by a signal. That is worth confirming against Poco's ProcessHandle::wait. The rule covers any SIGKILL death, but in this test only the driver itself or our killer send one, so it is fine.

For the block number I draw from 1 to 5. Four rounds of at most five blocks each stay under the 24 blocks the allocation has, so every allocation round should die before the allocation completes. This matters because allocationKills is expected to be at least 1. The delay distribution for the transfer rounds becomes a single fixed range of 20 to 400 ms, created once outside the loop. A shared neverKill lambda serves both the allocation rounds and the final clean run. On the driver side I need to confirm the counting. The first "Initializing temporary files..." report comes before any block, so the n-th block is report n+1. The argument parsing must keep rejecting stray arguments with the usage message and exit code 2.

The test should pin down three things. Each allocation round ends killed, not with exit 0. At least one allocation kill and ten kills in total occur. The final uninterrupted run reaches "state INSTALLERREADY" with a target file whose digest matches the source.